The main window's "Carregar de arquivo" certificate command now has its own rules outside the widgets: which file names count as a certificate, which filter the open dialog uses for each controller model, when the device counts as locked to a different certificate, and how the plain footer status line is written. None of these rules is covered by the widget-free main window tests. Add cases that pin each rule down, so that later edits to the certificate flow cannot quietly change what users see or what gets asked of the device.

The test file already covers the main window's widget-free rules: cell names, hover selection, menu states, Escape and the message pictures. The certificate-from-file work adds four small rules to the same logic module: `ChosenCertificateKind`, `CertificateFileFilter`, `LockedToAnotherCertificate` and `SetStatusLine`. `LoadChosenCertificate` combines them with the file load, but it also reaches into the certificate loader and the window model. The four pieces can be checked with nothing more than a `Console` on a `test::FakeClock`, so I test them directly and add a `CertificateLogic` group. I also extend the file's opening comment to mention it.

`ChosenCertificateKind` looks only at the third-last character, and it is case-sensitive. A table test records that rule as written. Full ".pfx" and ".crt" paths map to their kinds and ".txt" maps to none. An upper-case ".PFX" maps to none. ".pem" maps to Pfx, because only the one letter is looked at. Names shorter than three characters, including the empty string, map to none. Whether ".pem" and upper-case names ought to behave this way is a separate question, and the comment on that case only records what happens. I put the file name into each failure message so that a failing row identifies itself. The filter test checks both strings exactly, including the missing space in the ".crt" one. The dialog passes that text to Qt unchanged, so any drift in it would show up for users.

For `LockedToAnotherCertificate` I use a struct table. Each row sets the device-lock request flag, the lock code and the certificate id held. I build the header as `[CN=Tecnico Um;ID=....<id>;]`. I assume `CertificateIdentifier` takes the id from the part after `ID=`, but I still need to check that helper so the rows really test what they claim. The rows follow the rule written in the header comment and change one input at a time from a single locked case. They cover: no lock reported, an empty code, each of the two codes that mean "none", a held id equal to the code, and a held id equal to the universal id. Only the first row should come out true. `SCOPED_TRACE` prints the three inputs for each row, and each row gets a fresh console, so a flag left over from one row cannot affect the next.

For `SetStatusLine` I count calls to `modelChanged` for `ModelSection::Footer`. The text must be stored exactly as given, with no time in front of it, and the colour must be stored too. The `FooterTimed` bit must stay clear, because this line has no deadline of its own. Writing the same text and colour a second time must not announce again. Clearing the line to empty black must announce once more, for two announcements in total. That skip-on-equal check is what stops the footer from redrawing over and over.

Elsewhere, the form wires the menu actions through `connectCommands` and asks for the file through a replaceable `chooseCertificateFile` hook. That should let a later widget test drive the whole load without a real dialog. These tests stay at the logic level.